A music listener that reacts to a motif starting or stopping can't safely change the music manager from inside that callback. If it removes a motif, or flushes every motif, while being told that one plays or stops, the manager goes on using the sound that was just deleted. Listeners connected after it may also hear of a motif that no longer exists. Listeners should be free to remove motifs or flush from these callbacks. The rest of the telling should stay coherent, and a removed motif should neither start playing nor be announced afterwards.

Today `playMotif` stops the current motif, calls `tellStop(old->getName())` and then unconditionally sets `mCurrent = motif`, plays it and calls `tellPlay(motif->getName())`. `frame` ends the same way with the chosen motif. Both tell helpers take the name as a `const std::string&`, and that reference points into the sound itself. If a listener removes that motif or flushes, the name each later listener receives belongs to a deleted object. Worse, `playMotif` goes on to call `play()` on `motif` even when the stop callback has just destroyed it.

I need a cheap way to ask "does this sound still exist?" across a callback. Looking it up again by name with `getMotif` after each listener is tempting. But a listener could remove a motif and add another under the same name, and then the lookup would answer for the wrong sound. `Sound` already offers watchers that are told through `soundDestroyed`. So I'll add a small non-copyable guard in the anonymous namespace. It registers itself as a watcher on construction, nulls its pointer when the sound is destroyed, unregisters in its destructor only if the sound is still alive, and converts to bool. That keeps the check local and exact, and it needs no generation counter on the manager.

With that guard in place, `playMotif` takes one on the new motif before stopping the old one. After `tellStop` it returns early if the new motif has gone. `tellPlay` now takes the `Sound*`, copies the name up front and holds a guard. Inside the `forEach` it skips any listener once the motif is dead, so listeners after the one that removed it hear nothing of the start. `tellStop` takes its name by value, since the stopped sound may be deleted by the first listener while later ones still need the name. If a listener removes the old motif A during its stop, B is untouched, so B still plays and is announced.

Some edge cases need a look. After a removal or flush inside `tellPlay`, `mCurrent` must not be left pointing at freed memory. Probably `removeMotif` and `flush` already clear `mCurrent` when they delete it, and I should confirm that rather than assume. I also rely on `mListeners.forEach` tolerating a listener doing work mid-iteration without reconnecting. The listeners in the test don't disconnect, so that is enough here.

The stop path inside `frame` when motifs are disabled goes through `tellStop` too. Passing by value covers it without other edits. The signature change to `tellPlay` and `tellStop` also touches the header's declarations.

The test should drive every entry point: `playMotif` with an old motif playing, `frame` choosing the only motif, and `frame` stopping a motif after `stopMotifs`. It should connect an acting listener first and a recorder last, and cover acting on "play" or "stop" with "remove A", "remove B" or "flush". The acting listener must act only once, because flushing inside a flush could otherwise recurse. For each case I'll check exactly what the last listener hears, including that "stop B" still arrives with its name intact. I'll also check whether B exists and plays, and whether `isMotifPlaying` agrees. Running it as one table over a freshly flushed manager keeps the cases comparable, and I'll add `<functional>` for the once-only action.